A real number typed on the page, for example 16777217, passes validation today. It is then held as a float and sent truncated, so the drive gets a different whole number (16777216) from the one typed. Such input should be rejected with a clear message rather than silently changed.

ParseReal already rejects input that overflows, that is not finite, or whose magnitude exceeds float's maximum. Anything smaller is accepted as a double. The page stores the value as a float and sends it truncated, though. Past 2^24, float cannot represent every integer, so an accepted value can go out as a neighbouring whole number. The check I want compares the float's truncation with the double's truncation and rejects the input with "超出单精度数的精度" when they differ. Fractional digits lost below the integer part do not matter, because only the truncated value is sent.

I limit the check to magnitudes below 2147483648.0. Larger numbers are beyond what any command carries, and the range check should report those instead. A test should show that 16777217 fails with the precision message, that 16777216 passes, and that a fractional value such as 1.5 passes.